In a multi-select tree table, when an item and its hidden descendants are unselected and that item is the caret, the caret is cleared silently. The parent receives no selection-changing or selection-changed notification and cannot refuse. A Ctrl-click on the selected caret should tell the parent, like any other unselect, so its view of the selection stays correct.

Today UnselectWithDescendants treats the caret item as a special case. It clears TVIS_SELECTED directly, decrements selectedCount and repaints the item, and it never asks or tells the parent. Every other item goes through ToggleSelection with TVC_BYMOUSE, which notifies and can be refused, and a refusal skips MatchHiddenDescendants. The caret probably bypasses ToggleSelection because toggling the caret means something else there. So the fix is a dedicated UnselectCaret(data, action), declared with the other selection functions. It returns 0 when the item was not selected or the parent refused. Both branches then share one check before MatchHiddenDescendants.

The notification releases the lock. The parent may delete items or destroy the tree, and the new activeMessages/destroyed bookkeeping is meant to keep that from touching freed memory. A test should Ctrl-click the selected caret and pin down exactly one TVN_SELCHANGINGW and one TVN_SELCHANGEDW, naming that item with TVIS_SELECTED clear. A later plain click should still select an unselected caret again.